The shared helpers for failures and Integer arithmetic use lowerCamelCase free-function names: standardDescription, throwOutOfRange, throwOverflow, throwDivisionByZero, throwOutOfMemory, roundHalfEven, toInteger and addInteger. Most other free functions in the kestrel namespace start with a capital letter. These helpers should follow that same naming style, so call sites read consistently. Behaviour must not change.

These helpers are declared in two headers. One covers the failure type and its throw helpers; the other covers Integer conversion and rounding. They are defined alongside those headers and called from several places. In this file, describe wraps standardDescription, InitCellMap uses throwOutOfMemory and addInteger when sizing cellKind, and DrawCellMap uses throwDivisionByZero when nx is zero. Nearby names like InitCellMap, DrawCell, SetPictureScale and RunGuarded are already capitalised, so these helpers stand out. I'm renaming them in place rather than adding capitalised aliases, because aliases would leave two spellings living side by side.

This is only a rename, so no logic changes. ToInteger still rounds half to even and throws overflow outside -32768..32767. The [[noreturn]] markers stay. Every caller has to be updated in the same pass, or the build breaks. That includes this file, the boundary-condition setup, mesh picture preparation, RunGuarded, TextViewer, and Failure's own constructor. PlaceTwips and TwipsToPixels get the same treatment in TextViewer. A clean build and the existing tests are enough to confirm the rename; no new behaviour needs a test. One gap remains: the comment in the Integer header still says roundHalfEven and should probably be updated too.